Today the front end starts a child with its argument list, in the current folder only, and it cannot tell the child about an interrupt. The child should run in a folder the caller chooses and get its own full path. Interrupts while it runs should reach it, and one that will not end should be killed. The front end also needs host help to inspect entries, make a private working folder, remove folders and replace files, so that the archive is finished safely.

The Linux host header now declares hasKeyboard, waitForKey, findProgram, startAndWait(arguments), environment access, entryExists and removeFile. Nothing lets the caller pick the child's working folder. The child is not told where it lives, and a stop signal has nowhere to go. I am giving startAndWait a folder argument, with empty meaning the current one, and adding stopStatus so the caller can learn whether SIGINT, SIGTERM or SIGHUP arrived and stop its own work. A child still running a few seconds after a forwarded signal gets killed. Running it by its full path matters for a relative PATH entry once we have changed folder. The Windows header mirrors all of this, so both hosts keep the same shape.

Other new helpers: itemKind (following a link or not), otherEntryWithin, fullPath, makePrivateFolder, removeFolder and replaceFile. They let the caller build the archive in a private folder and move it into place. The fake platform and the existing tests must pass the folder. New tests should pin $0 and pwd with an absolute folder and with a relative one, -1 for a missing folder, and an empty input when stdin is not a terminal.